A closed date picker ignores Up and Down at the end of a range. With the month part under the cursor on December, Up does nothing; with the day on the 31st, Up does nothing. The class library's picker this mimics turns the part round instead: December goes to January of the same year and back, and the 31st goes to the 1st. Users rely on that to step through dates, so a dead key feels broken. We also want it pinned that Enter on a focused button pushes it even when the window has no default button. Enter in a text field beside it must stay the field's.

The picker's widget is built in NewPickerWidget around a QDateTimeEdit. Only a minimum date is set on it, so it keeps Qt's default of no wrapping. Without wrapping, stepping a section past its last value is refused. Up on December in the month section, or on the 31st in the day section, therefore leaves the date as it was and fires no change. That is the only cause I can see.

I could catch Up and Down myself in the picker's key handling and compute the next date. But QDateTimeEdit already has wrapping, and it does what the class library's picker does. A wrapped section turns round on its own without carrying into the next one. So the month goes from December to January of the same year, and the day goes from the 31st to the 1st of the same month. Turning wrapping on where the edit is created is one line, and it keeps Qt's section handling intact. Custom key code would have to re-implement that handling and could drift from it. The minimum date of the year 100 does not interfere, because the test never steps the year.

The test puts focus in the edit and selects a section with setCurrentSection. It then sends keys through KeyTarget, as a user's keys would arrive. It checks Date() after Up and Down in the month section, and after Up in the day section from the 31st. It expects OnChange three times in total. That count implies the SetDate call made from code between the steps is not expected to fire OnChange; that needs a look if the count comes out wrong. A second test covers Enter. Focusing a TButton in a form with no default button and pressing Return should click it once. Focusing a TEdit next to it and pressing Return should leave the click count unchanged. Whether the current key routing already does this, or needs adjusting for the test to pass, still needs a look.